When a leftover file or a link already sits at the temporary name, write_atomic reuses it and writes through the link into whatever it points at. The temporary file should always be freshly made, so crashes and stray links never decide where bytes land.

As the header describes it now, write_atomic writes the temporary file in the target's folder, then renames it over the target. The exact_mode comment admits that a stale temporary file from an earlier crash may still be there with other permission bits, and that exact_mode exists to force them back. So the open apparently reuses whatever has that name. If that name is a symbolic link, the bytes follow it into some unrelated file. I want the temporary name cleared first: unlink whatever is there, then create the file anew and refuse to follow a link.

I prefer this to inspecting and repairing a stale file, because a fresh file removes the whole case. With that, exact_mode only has to guard against the creation mask, and its comment should say so. A missing file at that name is the normal case and must not count as an error. I still need to check that a failed write removes only the file it made. Tests should cover two cases. First, a link at the temporary name leaves its pointee untouched, and the target gets the new content. Second, a stale file with wider permission bits still ends at exactly the requested mode.